The meter tests spread one behaviour over many separate assertions. When the meter scale, the AGC button marking or the reading misbehaves, a single fault produces a scattered run of failure lines, one per field, and it is hard to see what the meter actually showed at each step. The wanted outcome is that each step's related facts are compared together: the full-scale values through a sensitivity toggle and back, the button's colour and boldness, the reading and percent, and the report count and port writes. A failure should then show the whole state in one message, as other test files now do.

In FourTimesSensitivityIsAQuarterOfFullScale, each case from the table ({10000, 2500}, {10003, 2500}, {10004, 2501}, {3, 0}) sets MeterMax and calls SetMeterMaximum. It then checks the meter maximum, toggles sensitivity, checks MeterHiSens and the reduced maximum, toggles back and checks the maximum again. That is four assertions per case. If the quartering is wrong, I get fragments that each lack the other two values, and only one of them carries the case's max as context.

I want to collect the three maxima in a vector: before the toggle, after it, and after toggling back. One comparison against {max, hiSens, max} then prints all three at once, and the table value is visible inside it. I still need to check the high-sensitivity flag without a separate line. So if MeterHiSens is not set after the first toggle, I record -1 instead of the maximum. That can never equal a real hiSens, because the table's smallest is 0. A flag fault then shows up in the same vector. This needs the vector header in the test file.

In AtFourTimesSensitivity3000IsFullScaleAndTheAgcButtonIsMarked, I pair facts that belong together. The AGCMedBtn colour and bold go into one tuple against Maroon and true. The meter value and MeterPercent go against 2500 and 99. statusReports and the number of port writes go against 2 and 0u. The writes become a size so they fit a tuple, with an unsigned literal to avoid a signed/unsigned mismatch. The EXPECT_LE on the value after the first toggle stays on its own because it is a bound, not an equality. The Black check after the second toggle also stays single. Other test files use std::tuple with the tuple header included explicitly, so I should check whether this file gets it through its existing includes or needs it added.

Nothing in the meter itself changes. The test should pin down the same values as before: three maxima per case, with a flag fault made visible, and the grouped button, reading and report states at each step.